The recording device formats every drawing operation into a text line as it is drawn. Each repaint therefore does that string building and allocation, even when no one ever reads the lines. Alongside the raster and glyph speedups, recording should cost little per paint. The text form, one line per operation in the documented format, should still come out exactly as before whenever it is asked for.

Today RecordingDevice keeps a std::vector<std::string> of operations. Every fill, text, line, rect or pixel call builds its line right away, and clear() drops them all. Since the forwarding device probably sends the host's painting through both the raster and the recorder, every paint pays for that formatting and for small string allocations. I want to record each call as a compact struct holding its kind, coordinates, colours, pen style and hollow flag. Text bytes go into one shared string, and each record keeps only an offset and a length into it. That avoids an allocation per text op. The lines are built lazily. operations() stays const and returns a reference, so the cache of lines and its "formatted" flag have to be mutable. Every recording call marks the cache stale, and dump() should build from the same lines.

The edge cases are easy to get wrong. clear() must empty the records, the text buffer and the cache, and mark the cache stale or simply consistent. It should keep capacity so the next paint does not reallocate. An empty recording should format to nothing. Tests should check that operations() and dump() give exactly the old text for each kind of operation, including text with odd bytes and every pen style. They should also cover interleaving recording with calls to operations(), and calling clear() followed by new drawing.